Right now any later sign-in to a seat simply replaces the session that holds it. If a candidate, or anyone else holding the seat's credentials, signs in from a second computer, that computer silently takes over the exam without the proctor knowing. A second sign-in should instead wait until the proctor approves or refuses the move. A candidate should also be able to sign out and free the seat. Sittings that want it should let the proctor admit each seat before the candidate may choose an input method, start, save or submit.

Today the Seat struct has a single token_hash, and SignIn just overwrites it. The room keeps its token-to-seat index in step by erasing the old hash and adding the new one whenever token_hash changes. Nothing records that a takeover happened, and there is no way to leave a seat. The candidate rules (ChooseMethod, StartPart, SaveDraft, Submit) run as soon as someone holds the seat.

I am keeping the rules pure on Seat and giving it a move_hash next to token_hash. SignIn fills token_hash when the seat is free and otherwise sets move_hash, so only the latest waiting request survives. A new DecideMove either promotes move_hash or drops it, and throws 409 when nothing waits. SignOut clears whichever of the two hashes matches and returns false for a stranger. For admission I am adding an admitted flag that defaults to true, with NewSeat taking an admitted argument that also defaults to true. That keeps existing callers and stored seats unchanged. Admit flips the flag once. A shared check makes the four candidate rules throw 403 with the "waiting" code until the seat is admitted. I am not checking the session inside the rules themselves; the room is the place that knows which session is calling.

The room has to index both hashes now. Its simple erase-and-insert no longer fits, so it needs a helper that compares the old and new seat, and it probably also needs to remember stopped sessions so their browsers can be told why they stopped. OpenSitting must pass whether the sitting asks for admission. The tests should pin down the order a/b, then c replacing b; a refusal keeping a; 409 when no move waits; approval handing the seat to d; SignOut ignoring a stale hash; and a free seat going straight to the next sign-in. They should also check that all four candidate rules return 403 before Admit and work after it.